The engine-list test file does not match the project's usual formatting. A struct is declared on one line, and the trailing comments in one test table are padded with an extra space, so their alignment is off. Bring the file into line with the formatter's style so that later runs produce no noise and reviews show only real changes.

In the DefaultEngines test, the local Row struct is written on a single line with both members inside the braces. The formatter's usual output puts each member on its own line. In AddKeepsWhatWasTypedAndSelectsIt, the case table pads the trailing comments one column further than the formatter wants. These are the only deviations I see, and neither affects behaviour. Re-running the formatter would rewrite them anyway, so I would rather commit the formatted layout now than let it show up inside some unrelated change.

I am limiting this to whitespace and layout. The struct members, the row and case values, and the comment text all stay as they are. Any logic change would be out of place in a pure formatting pass. No new test is needed. The existing tests should build and pass exactly as before, and a fresh formatter run on the file should report nothing left to change.